The status panel tests check the "not connected" state field by field, and this check is copied into two tests. When one of them fails, the output names one mismatched field and says nothing about the rest of the panel. Each copy has to be edited separately if the expected disconnected look ever changes. The disconnected panel should have one shared definition: status text, refresh flag, download state, free-space bar position and bar text. It should be compared in a single check, and a failure should print the whole panel so it is easy to see what differs.

Today `Read` fills a `Panel` from the dialog: the status string, whether a refresh is wanted, whether download is enabled, and the position and text of the `IDC_FREE_SPACE` progress bar. Both `WithoutASettopNothingCanBeSent` and `UnpluggingDisablesSendingAgain` then make five separate expectations. These are "STB Not Connected", refresh false, download false, bar at 0, and bar text " ". The block is duplicated word for word. The expectations are also independent, so a failing run shows several unrelated lines instead of one before/after view of the panel.

I want the panel to be comparable as a value. A defaulted `operator==` on `Panel` is the smallest way to get that, because every member already compares with `==`, `QString` included. It does need C++20 for the defaulted comparison, so I should confirm the test target builds with that standard. I'll add a `Disconnected()` helper that returns the expected panel, so each test becomes a single `EXPECT_EQ(Read(*dlg), Disconnected())`. Gtest would otherwise print the struct as raw bytes. A `PrintTo` overload in the same namespace as `Panel` makes a failure show the status text, both flags, the bar position and the bar text in readable form, using `toStdString()` on the `QString`s. I'm choosing this over a custom matcher because it is simpler and fits the plain comparisons the tests already use.

The extra expectations stay separate: `m_nAvState` being 0 in the first test and `g_linkConfirm` being 0 in the second. They are not part of the panel. Behaviour shouldn't change. The new check must be exactly as strict as the old five, which holds because the equality covers all five members. Any member added to `Panel` later is included in `==` automatically, but `PrintTo` has to be extended by hand.